The test suite can only run against SQLite. We want it to run against Postgres too, so that the SQL store code is checked on both backends. Helpers that look at what the service stored, such as listing every table's rows, must give equivalent results on either database.

Today `stored_rows` lists tables by querying `sqlite_master`. It keeps only entries of type 'table' and filters out names starting with `sqlite_` and any containing `_fts`. It then selects every row from each table. On Postgres there is no `sqlite_master`, so this helper fails as soon as the services run on a Postgres test database. The service fixtures now hold a `TestDatabase` member, and the room store test opens its connections through `database_.open`. `TestDatabase::postgres()` is the natural switch to pick the right catalog query here.

For Postgres I read `information_schema.tables` restricted to `current_schema()` and alias `table_name AS name`, so the `store::text(table, "name")` read and the rest of the loop work unchanged. I don't copy the SQLite filters. On Postgres there are probably no internal or FTS shadow tables in the test schema, but that is worth a look. Rather than rewriting every helper, I branch the query string inline. A test should show that the row snapshot still compares equal across operations on both backends.